Loading the predefined tonal-adjust curves should not require callers to know where the curve files live. Passing an explicit directory should keep working unchanged, while leaving it empty should find the bundled "effects" folder holding the shipped `.tac` curves.

The existing test, PredefinedCurvesLoadAndLookLikeTheirNames, loads curves by name through its `lut` helper. That presumably works only because the test, or the code under it, already knows the effects folder. I want that lookup in one place, declared in a small imaging header, so the tests and the application resolve the folder the same way. The rule is that a non-empty path comes back exactly as given, and an empty one falls back to the default folder. I prefer this to scattering hard-coded relative paths, because those break as soon as the working directory changes.

The test should pin three things. First, an explicit path passes through untouched. Second, the default path's `filename()` is exactly "effects", so it must not end with a trailing separator, or `filename()` would be empty. Third, the folder holds exactly 9 `.tac` files. That count ties the test to the shipped curve set, so adding a curve means updating it. I still need to check that the `fs` alias is available in this test file, and that the build makes the effects folder reachable from where the tests run.